When the server stops answering while a dataset's background row count is running, the window freezes. Its next call waits its turn on the connection, or a new opening waits for the count, with no notice and no way to stop. These waits should show the usual notice naming the server, and "Parar de esperar" should end them as a lost connection, long before the limit. Once the server is back, work should go on.

Today `awaitCount` calls `m_countThread.join()` outright. So when the count is stuck on a silent server, the window's thread blocks with no notice until the limit. `CallThread::run` has a similar gap. It waits plainly for `!m_busy` before handing its job over, and only the wait after the handover goes through the notice. A call queued behind the count therefore waits silently too. The notice logic lives inline in `run`, so I'm pulling it out into a shared `waitNoticing` helper that takes the lock, the condition variable, a done predicate and a stop action.

`run` then folds the handover into its predicate. The job is handed to the thread the first time the predicate sees the connection free, so the time spent waiting for a free thread counts toward the notice. The dataset's `CountJob` gets its own mutex, condition variable and `done` flag, set and notified before the queued `countArrived`. A new `joinCount` waits through the helper first and only then joins. Its stop action cancels the slot's call in progress. It uses the notice only on the application's thread, and only when a database, slot and notice exist; otherwise it joins plainly.

The test should pause the server mid-count with many rows, for both Novo and a title click. It should expect one Waiting prompt naming the host and port, then a lost-connection error, with the dataset not left editing. After resuming the server, a save should succeed with no further prompts.